The transfer test's expected log hard-codes a pause duration of "停止 0.000 秒". That only holds if almost no wall-clock time passes between the stop and resume codes, so a slow or loaded machine makes the test fail spuriously. The test should check what the transfer did, independent of elapsed time.

The fixture helper collects the last monitor record's lines and strips the first 12 characters of each, probably a timestamp. It returns that text verbatim. The resume line in ControllerOutputControlCodes reports how long output was paused, and that figure comes from a real clock. The expected string "再開（停止 0.000 秒）" only matches when the DC3→DC1 gap rounds to zero. That is timing luck, not behaviour under test.

I'll normalise the duration in the helper. A std::regex_replace turns "停止 [0-9.]+ 秒" into "停止 - 秒", and the expectation changes to match. That keeps the stop/resume sequence and the character counts asserted while dropping the number. Doing it in the shared helper means any other test that logs a pause gets the same treatment. The pattern is narrow: it requires the exact 停止…秒 wording with only digits and dots between, so other lines such as "停止コード" are left alone. It needs the <regex> include.